Model comparison currently charges every model for all of its free parameters. A general model whose extra parameters the data cannot estimate therefore looks worse on AIC, AICc and Akaike weight than a smaller model that fits just as well, even though those extra parameters cost nothing in information. Users should be able to choose whether the criteria count every free parameter or only the ones the data actually inform. Counting free parameters stays the default. Separately, the comparison CSV should always report how many parameters each model's data inform, in a num_informed column placed before status.

Today ModelComparison copies each model's AIC and delta AIC straight from EstimationResults, which builds them from the full free-parameter count. It then feeds AkaikeWeights that same AIC and numParameters, and takes the best model from results.bestIndex() whenever AICc cannot pick one. Every number in the table is therefore tied to free parameters. FitSummary already carries informedParameters, so the information is available but never reaches the comparison. The fix in ModelComparison's constructor is to take a Count argument that defaults to Free. With Informed, it recomputes AIC as 2·counted − 2·lnL, passes that AIC and count to AkaikeWeights, and derives delta AIC and the fallback best model from its own rows rather than from the results. Otherwise the ranking would silently disagree with the AIC column.

I could have changed the AIC that EstimationResults stores. But that result belongs to the fit, and the parameter-count choice is a reporting preference held in a setting. It seems better to keep the stored value honest and let the comparison reinterpret it. Under Free, the row keeps result.aic exactly, so existing output does not move.

There is one edge case: a model without a covariance has no meaningful informed count. I treat an empty summary.estimates as "all parameters count" so such a model is not rewarded for failing. Ties in the lowest AIC go to the first model, which probably matches how results.bestIndex behaved before, though I should confirm that.

The CSV header and rows gain num_informed before status, and the results table model probably needs an Informed column. The test helper in this file, Catalogued::record, must now fill summary.estimates and summary.informedParameters. Otherwise every recorded model would take the empty-estimates path, and the informed count would never be exercised. I'll give record an optional informed argument that defaults to all k.

The existing tests need new header text and an extra field before "converged". Where no informed count is passed, that field equals the model's parameter count, which is 7 in the first test and ks in the AICc test.

The new test should record two models with the same AIC, one of them informed by only 4 parameters. Under Count::Informed, that model's numParameters stays k, informedParameters is 4, and its AIC equals 2·4 − 2·lnL. Its AICc should equal that AIC plus 2·4·5/(20−4−1) with 20 fish. It must also be the best model. Under the default count, its AIC stays 40 while the row still reports 4 informed parameters.